The SDL window stage ignores typed text and the right mouse button. An input text field that has the focus never receives the characters the user types, so it cannot be edited in a real window. Right clicks are dropped, so a display object's context menu never opens. When the window appears, the cursor it shows also ignores whether the pointer is over a button. The window should feed typed text to the focused input field, open context menus on a right press, and start with the correct cursor.

Today SdlStage::handle forwards left mouse presses and releases to pressMouse/releaseMouse. It discards touch-generated mouse events and any button other than left. SDL_TEXTINPUT events fall through unhandled, so typed text is lost, while keys go only to pressKey. The constructor shows Mouse::cursor(), which is the raw setting. Mouse now has shownCursor(), which becomes the button cursor while the setting is auto and the pointer is over a button. The window should start with that value, the same one the cursor handler already receives.

The shared Stage now has enterText, openContextMenu and a virtual-ish textInputWanted hook. I will wire SDL_TEXTINPUT to enterText(event.text.text). A right SDL_MOUSEBUTTONDOWN calls openContextMenu, scaled by mDisplayScale the same way as left clicks. I keep the touch check first so touch-synthesized mice never open menus. I keep the left-button check after it so left clicks still reach pressMouse. Stage::openContextMenu already returns early when there is no cursor, so the window does not have to check.

SDL turns text input on at startup. That probably means an IME or an on-screen keyboard may appear with nothing focused, so the constructor stops it. textInputWanted starts or stops it. Stage::setFocus calls this only when "an input field is focused" flips, so repeated calls are not a concern. Tests are easier on HeadlessStage, which gets rightClick and typeText. They should pin down three things: typed text reaches only a focused INPUT field and raises "change"; a right click opens the nearest ancestor's menu, clamped inside the stage; and releasing the right button does not call releaseMouse.